The graph panel's boxes are hard to read. The panels use a bitmap font, and the decimal points in the value line fade or vanish: the value is drawn smaller than the font's size, and text can sit at fractional pixel positions. The green of the value is also too loud next to the other lines. Boxes are wider and columns further apart than the text needs. When a column is re-ordered, a slot with no wires in that direction stays near its old row and ends up between wired slots. I want crisp, legible box text, a tighter layout, and unwired slots gathered at the bottom of their column.

Today `boxText` draws four pieces of text with `AddText` at positions built from `a`, `b`, `pad` and the zoom. Those coordinates are almost never whole pixels. The value line is drawn at `size * 0.85f`. With a bitmap font, both of these hurt: the glyphs are resampled, and a one-pixel dot in "0.5" can smear to nothing. That is the cause of the unreadable numbers. It is not a colour or contrast problem, even though `kValueColour` is also brighter than it should be next to `kOpColour`.

My fix is to route every line through one small helper that floors x and y before calling `AddText`. I will also draw the value at the same `size` as the other lines rather than a reduced one. I am keeping the zoom factor, because the whole canvas scales with it and the `size < 6` cut-off still applies. The top offset stays the same (`4 * view.zoom`, which equals the old `pad * 0.8f`), but I will name it `top` so the three line offsets read clearly. The value's line moves to `top + size * 2.1f` now that it is full height. I will tone the value colour down to a calmer green, and drop the double space in the "op xN" line so it fits the narrower box. The font lookup goes into the helper, so the local `font` is no longer needed, and the slot number is measured through `ImGui::GetFont()` directly.

The layout constants live in the header and shrink there: `kGraphBoxWidth` goes from 150 to 124 and `kGraphColumnGap` from 46 to 30. The header comment should describe the value line as the first element of its value this frame, no longer "in small". One edge case is that a full-size value string may now overrun the 124-unit box. The clip rect pushed around the text already bounds that, so long values get cut rather than spilling into neighbours. I accept that.

The ordering issue is in `neighbourRow`. When a slot has no drawn wires in the direction being considered, it returns the slot's own current row. The column sort then places that slot by its old position, mixed in among slots that are placed by their neighbours' means. The result is arbitrary interleaving that depends on the last layout. I could exclude such slots from the sort and append them afterwards, but that would mean restructuring the column-ordering routine. Returning `kSlotsPerScene` instead gives those slots a key that is probably larger than any real mean row, since rows should be below the slot count. That sends them to the foot of the column with one line changed.

Among themselves these unwired slots all tie on `kSlotsPerScene`. Whether they keep their previous relative order depends on the column routine using a stable sort, or breaking ties by current row. I still need to check that before the comment's claim of "keeping its order" holds. I also want to confirm that rows really never reach `kSlotsPerScene`, so a wired slot can't tie with an unwired one.

For tests, I would build a small graph with a column containing one slot with inputs and one without. Ordering by inputs should put the unconnected slot below the connected one whatever their starting rows, and two unconnected slots should keep their relative order. `neighbourRow` should return `kSlotsPerScene` for a slot with no drawn wires, and still return the mean when wires exist. For the text, I would check that box text lands on integer coordinates at non-integer pans and zooms.